Both windows, the Win32 one and the Qt one, run the show generation the same hand-written way. Each one sets the progress watcher on the shared services, catches the stop signal itself, and then clears the watcher again. That logic is copied in two places and cannot be tested without a window. I want one shared, tested way to run a watched generation, where a stopped run gives nothing and a finished run gives its count.

Today Button1Click in each window points services_.progress at a local WindowProgress. It calls GenerateShow inside a try and returns early on RunStopped, relying on the comment that only closing the window stops a run and the old show is kept. The scope guard (IdleAgain here, qScopeGuard in the Qt form) must also reset services_.progress to nullptr, or the member would dangle once progress goes out of scope. So the stop handling lives twice, inside UI code that no test reaches. I'll add a free function beside GenerateShow that takes ShowServices by value, sets progress on its own copy, and turns RunStopped into an empty std::optional. Taking the services by value is what lets both forms drop the assignment and the reset in the guard, since the member is never touched. Other exceptions still propagate as before, so the guard still restores the status text and re-enables the button.

Each form then checks the optional, returns early when it is empty, and dereferences it for ResultLine. Finishing and the status-bar update stay as they are. The header needs <optional>. A test should drive the function with a progress that stops partway and expect nullopt with the old show left intact. It should then run it again with a plain recorder and expect the count and the full sequence of progress calls.